The editor layout sources are formatted inconsistently. Some struct braces sit on the declaration line and others on the next, namespace braces and closing comments vary, trailing comments are misaligned, and some lines run past the column limit while others are wrapped by hand. Every edit therefore carries unrelated whitespace noise and reviews are harder to read. I want the layout header, the readout builder, the layout builder, the button control header and the display-feed tests brought to one formatting style, with no change in behaviour.

This header declares the layout records: ControlAnchor, the ReadoutRow enum, ReadoutBoxSlots, ReadoutArea, EditorControlPositions and EditorLayoutRecords. Today the structs open their brace on the declaration line. The readout builder and LayoutBuilder put class and function braces on their own line, so the files read as if written under different rules. ReadoutRow is a single line long enough to hit the column limit. The trailing comment on `resizable` is not aligned with the one on `x, y` beneath it. Nothing here is a logic fault. The aim is one style that a formatter can keep enforcing.

The style I'm settling on wraps the opening brace of a struct onto its own line, matching classes and functions. Enums keep the brace on the declaration line, as MeterPanelControl already does. An enum too long for one line breaks into one enumerator per line. Consecutive trailing comments get aligned, namespaces open on the same line, and `}  // namespace` takes two spaces. The 120-column limit decides wrapping, so hand-broken declarations such as the IVButtonControlZv constructor and the empty-bodied LayoutBuilder constructor get joined where they fit. Over-long calls in the readout builder get split. The long lambdas in the ReadoutTexts test table get their own lines. I'd rather apply this mechanically across these files at once than fix each file by hand. A single pass avoids leaving a mix that the next edit would disturb. I'm keeping it to whitespace and brace placement only. No names, values or initialisers change, so ReadoutRow keeps its order and kReadoutRows stays the count used to size the readout arrays.

Since no token changes, the build and the existing DisplayFeed tests should behave exactly as before. That run is the check I need rather than a new test. What's worth pinning down is that the formatter, run again over these files, leaves them unchanged. I still need to look at whether the project's format configuration already encodes these brace and enum rules, or needs updating to match.